The demonstration-plant findings test gives only Pump NDE a bearing. That leaves one question unanswered: does the clean Motor DE stay free of bearing findings once it also has a bearing fitted? The test also accepts any bearing finding on the pump at WARNING or above, even if the wrong defect families are named. I want the test to fit the same starter bearing to both points and require three things. The motor never gets a bearing finding. The pump's alarming bearing finding names BPFO alone. That finding carries a next step. Without these checks, false bearing calls could go unnoticed in the demonstration.

At present the test lists the vibration points and adds the "6205-2RS JEM" bearing at location NDE only on the point named "Pump NDE". It then diagnoses each reading. On Motor DE it asserts that every finding is Ok. For unbalance, misalignment and looseness it checks that the finding's severity matches the documented ISO status. It sets a flag when any finding of kind "bearing" reaches Warning, and expects that flag by the pump's last reading. Because Motor DE has no bearing, the analysis never gets the chance to produce a false bearing call there. The pump check is also weak: any defect family passes.

First, I drop the name condition so the bearing is added to every point. The test already asserts that there are exactly two points, so both Pump NDE and Motor DE get it. Keeping `--location NDE` for the motor is fine for this purpose, because the location does not change which defect frequencies the tones fall on. Second, inside the Motor DE branch I add a check that no finding has kind "bearing" at any severity, including Ok. That is stricter than the existing Ok check. A noted bearing finding on a clean machine would mislead a user, so it should fail the test too.

For the pump, I keep the flag but expand its condition into a block. When a bearing finding reaches Warning or above, I require its "families" array to equal exactly one entry, "BPFO". The demonstration's defect is outer race, so BPFI, BSF or FTF appearing alongside it would be a misdiagnosis. I also require a non-empty "nextStep". An alarming bearing finding without advice is of little use to a user. I print the run output on failure so a mismatch is easy to read.

The flag is checked only on the pump's last reading, so the flag logic stays unchanged. If the diagnosis emits bearing findings on the motor, the new checks will expose it. That may need a look in the bearing detection itself. I also update the file's header comment so it states the motor bearing and the BPFO-only expectation.